On a slow or noisy link the logger sometimes answers late, or sends the same reply twice. The viewer then takes that stray reply as the answer to the next request. Empty project, point or file lists all look alike, so the directory tree or a download can come out wrong. A late copy must never be taken as an answer, and a genuinely repeated answer must still be accepted.

Three smaller problems need fixing at the same time:

- A point whose shape shows as -1 is saved as a circle. It should be saved as an unknown shape.
- Clicking a project should show only its name.
- When the link drops mid-save, the files that were never written should be listed after the disconnect warning.

Today every reply handler decodes what arrives and passes it straight to `deviceWalk`. The walk checks the page number, but it cannot tell when a reply was sent. Suppose the timer repeats a request and the original reply then arrives late. That reply, or a duplicate the logger sends on its own, can land after the walk has moved on. An empty list of projects, positions or files decodes the same whatever it answered, so the stray copy is accepted as the next page. The same applies to record-data and node replies.

Dropping every reply that equals an earlier one would be wrong. Two points without files really do get identical empty answers. So I need to remember which reply was taken for which request, and when. I plan a ledger keyed by reply kind and a request key. The key is built from the outstanding request's kind, path and page. For data requests it also includes the range and `dataStep`, because the walk advances while a reply is being handled. A reply counts as a copy only if it equals one taken for a different request within a window. I set that window to two and a half timer periods: a late reply comes at most two periods after its request, plus some time on the line.

A suspect reply is held, not taken. While it is held, each timer expiry re-sends the outstanding request and uses `restartTimerKeepCount`, so these extra sends do not count toward the give-up limit. Once the ledger says no copy can still arrive, the hold clears and normal timer handling resumes. An equal reply after that point is the real answer. A reply is held only while the walk is waiting for that kind of reply: in the project, position, file, node or data stages. It is not held after a stop or while the calendar is open. `sendDeviceRequest` gains an `again` flag so the ledger can tell repeats from fresh requests. A fresh request clears any held reply. The taken mark is recorded only after a reply is actually accepted: after a non-Dropped walk step, after an Ok node table, and after a data verdict that is not a repeat. This keeps rejected replies out of the ledger. The ledger and the held reply reset whenever the link opens or ends.

The shape column shows the stored value as a signed number. `toUInt` on "-1" fails and returns 0, which is a circle. That corrupts the point record written into the cache. Parsing the text as a signed int first and casting it to 32 bits gives back 0xFFFFFFFF. The simulator's config reader needs the same signed parse, so that it sends -1 as that bit pattern. For a project row, `showDeviceEntrySummary` currently fills a whole record that has only the name set. I will clear the value column and write just the name.

On disconnect, the teardown is spread inline in the toggle handler. It never stops the serial thread or closes the copy progress, and it drops queued save jobs silently. I'll gather the teardown into one `endDeviceLink` and add a step before it that records each queued destination as unwritten in `saveFailures`. When the disconnect comes from the port, `Once_UsbDisconnect` must show its warning first and then the failure list. A flag suppresses the report inside the toggle while that happens.

Tests should check three things. First, a point with shape -1 is cached with 0xFFFFFFFF and its flows as 0. Second, clicking a project leaves every info row but the first empty. Third, walks against a simulator that sends slow or duplicated replies still produce the right tree and files. The simulator needs a slow-reply fault, and data page numbers where consecutive pages never share a number. A shorter default timer keeps these tests quick.